Artist suggestions come only from the dictionary's readings, so well-known Japanese artists are misnamed. 山下達郎 comes out as "Tatsuo" instead of "Tatsuro", and スピッツ doesn't become "Spitz". Artists that have an established Latin name should get that name, including each artist in a "A; B" tag. Titles and unknown artists should still be romanised from the readings.

Right now Suggest takes the text and the kind and romanises it from MeCab readings alone. So an artist's established name is lost whenever the dictionary reads a given name another way or the romaji isn't what they call themselves. I'll add a lookup of known artist names and apply it only to artists. Titles go straight to the readings. A tag can hold several artists, so I split on ';' and check each trimmed artist against the known names before falling back to the readings. A blank part is skipped. Any part that can't be romanised makes the whole suggestion nothing, and a run of Japanese inside mixed text is checked too. While I'm here, AnalyseName should refuse a given name the dictionary only knows in pieces, and should read a family name followed by a suffix as family plus given name (藤井風).

The quality test needs to measure both paths. I'll add a public Romanise that uses readings only, so the private overload carries a known_names flag and the readings-only score stays guarded by its old threshold. The threshold for what users actually get is raised. The rule test that expected "Dorimuzu Kamu Turu" no longer holds for an artist, so it becomes a katakana title. New cases should pin down spacing, full width, and matching within "A; B" lists.